The installer's run command line cannot choose the HTTP proxy. Every transfer follows the environment's or the system's proxy, which is wrong on machines where a particular proxy (or no proxy at all) is needed. Users want a command-line option, `--proxy URL|none` (`/proxy` in the Windows form), that overrides this for a run. A URL that cannot be used should be rejected at parse time.

Today SRunOptions carries the mode, scope, elevation state and documentSha256, but nothing about a proxy, and the option table has no proxy entry. So transfers can only pick up whatever proxy the environment or the system gives. I'll add a string field, proxy, that holds the value exactly as the user typed it: "none", a proxy URL, or empty when the option isn't given. I'll also document it in the usage comment. I'm keeping the raw string rather than a parsed choice so it can travel with the carried run options, probably to the elevated copy too, and be read again the same way net/proxy_settings.h reads it. That part of the carrying still needs a check.

The parser checks the value up front. IsNoProxyOverride accepts "none" in any case; otherwise ParseProxyUrl must succeed, and when it doesn't I substitute its reason into kStrProxyInOption. Tests should cover the missing value, an option given where the value belongs, a bad scheme, port 0, and the case-insensitive "None". They should also check that a password in the URL never appears in the error.